The UDP server keeps its own private millisecond clock, read from the steady clock, to timestamp incoming datagrams, report how long ago the last one arrived, and throttle facts-changed notices. The rest of the plugin reads time through the shared platform time helper. Having two time sources is redundant, and they may disagree. The UDP server should take its time from the same shared platform source as the rest of the code, and behave the same otherwise.

Right now an anonymous-namespace helper, SteadyMilliseconds, casts std::chrono::steady_clock::now() to milliseconds. It is read in three places. HandleDatagram stores it into lastDatagramMs_ when kFixedPluginApiVersion is 0. CurrentFacts subtracts the stored value from it to fill millisecondsSinceDatagram when anyDatagram is true. NoteFactsChanged compares it with lastFactsNoticeMs_ against kFactsNoticeMilliseconds. These readings are only ever compared with each other, so any monotonic millisecond source works, provided every site uses the same one. I will delete the local helper and call PlatformCoarseMilliseconds everywhere. I could keep SteadyMilliseconds as a thin wrapper around it, but that just keeps a second name for the same thing. I still need to confirm that the shared function is visible here, so the include may need a look, and that it is monotonic and returns int64_t.

Edge cases. A "coarse" clock may tick in larger steps, so millisecondsSinceDatagram can read 0 right after a datagram. The one-second notice throttle may also release a tick early or late. At a 1000 ms granularity check that should be harmless. The -1-style sentinel behind anyDatagram (at >= 0) holds only if the platform clock never returns a negative value, which is worth checking. A test should pin three things: after a datagram, millisecondsSinceDatagram is non-negative and grows over time; notices are suppressed within kFactsNoticeMilliseconds of each other; and before any datagram, anyDatagram is false.